For AAC the repair run tells sound runs apart only by the reference's ADTS channel configuration. When a program config element gives the layout (configuration 0), that says nothing about which element a frame opens with. Runs should be judged by the stream's real first channel element.

Today `RunFormats::aacChannels` holds the ADTS channel configuration: 0 when a program config element gives the layout, and -1 for non-AAC sound. `plausibleSoundRun` and `extractAudioRun` hand that number to `opensLikeAacFrame`. A bare number loses what matters. With configuration 0, the channel element that opens each frame is defined only by the program config element. So I will store an optional `mp4::ChannelElement` instead. In `videoRepair::run` I will fill it from `aac::parseAudioHeader(...).layout.front()`, and leave it absent when the codec is not aac or the header fails to parse. Absent means the check is skipped, as -1 did before.

For the test itself I will reuse `opensWithChannelElement`, moving it from the frame probe into aac_frame_start so both can share it. I will also accept a run that opens with an ADTS sync word, for cameras that store those headers. I still need to confirm that `parseAudioHeader` never returns an empty layout before calling `front()`. Tests should cover: a configuration-0 reference whose first element is a pair element, an ADTS-prefixed run being accepted, and non-AAC runs always passing.